The Aide button on the whelping form and the animal form opened from it takes the user to the front page of the documentation, as every Aide button in the kennel forms does today. Users have to search for the part they need. Each form's help should instead open the section of the help that covers that form.

Today both Aide clicks in the whelping test lead to the same URL, common::adresseDocumentation(), so the test expects two identical documentation addresses. The wanted behaviour is for the whelping form to open the "mise-bas" anchor of elevage.html and for the reproducer form (FicheReproducteur) to open the "fiche-reproducteur" anchor. The same change is being made across the puppy weighing, show results, care, feeding, prescriptions and in-place label list forms, so the expectation should be written the same way in every test. I will use a shared helper, testsupport::opensHelpSections, that compares the opened URLs with a list of page#anchor names, rather than building absolute URLs by hand in each test.

These sections only make sense if the help pages exist where the opener looks for them. The test therefore calls testsupport::layHelpPages() before it starts recording opened URLs. The test name changes to say that each form opens its own section of the help. The two expected sections are listed in order: whelping first, then the reproducer form. That order pins down that each click reaches the right anchor and that exactly two URLs are opened.